The message list in the main window shows a message's subject, sender and date exactly as the server sent them. Tabs, escape sequences, bell characters, C1 control codes and invalid UTF-8 reach the list as they are. They should show up as plain, readable text instead. The check run's own rows, which the rules compare against, must still keep every original byte.

After a check, the main window probably fills each list row straight from the run's header fields, converted as UTF-8 with nothing cleaned. Any control bytes the server sent therefore end up in the tree widget's cells. The activity log is getting the same treatment in this work: control characters become spaces and bad bytes become U+FFFD. The list should behave the same way, ideally through one shared cleaning routine, which I still need to confirm exists. I can't clean the text where the headers are parsed, because run.rows() feeds the spam rules and the deletion log. Rules that match on exact bytes would quietly change. So the cleaning happens only when a cell's text is set.

The test serves one message over a scripted session. Its subject holds a tab, an OSC sequence ending in BEL, and a trailing 0xFF byte. Its date holds an ESC and a UTF-8-encoded C1 CSI. The test checks that each of these control characters becomes a single space, with no collapsing, so "watches " followed by ESC gives two spaces. It checks that 0xFF becomes the replacement character and that the printable remains like "]0;owned" and "[5m" stay. The sender and size cells are unchanged, and run.rows()[0].subject still equals the raw string.